The favorites sheet and the catalogue sheet each build their own material preview pane by hand: a caption label with a themed title, small header buttons (extensive view, and in the catalogue also "add to favorites"), and a viewer underneath. The code is copied, has already drifted (spacing and title text-interaction settings differ), and each sheet updates the title, elision and button state itself. I want both sheets to share one preview pane, so that it looks and behaves the same in both. Stylesheet object names, tooltips and the public preview() accessor must keep working.

Right now SheetFavorites::buildPreviewPane creates a QWidget named "widget_object", a "label_caption" QLabel with a 32‑pixel minimum height and an inner QHBoxLayout, a "label_hdr" title label, a disabled 18×24 "button_extensive" button, and a ViewerObject in Preview mode. SheetCatalogue does nearly the same through its headerButton helper, adding "button_favorites". The two have already drifted. Favorites adds a 5‑pixel spacing after its single button. Catalogue sets a 5‑pixel spacing between all row items. Only favorites sets NoTextInteraction on the title. In both selectMaterial handlers the sheet enables its buttons, prefixes the name with two spaces, elides it to the title width, and calls loadObject on the viewer with column 2 of the current row.

The cause is plain duplication, so I'm pulling this into one PreviewPane widget. It needs addButton(objectName, toolTip), which returns the QPushButton so each sheet can connect its own slot. It needs showMaterial(title, objectPath) to do the enabling, elision and loading, and viewer() to expose the ViewerObject. I could share just a free helper like headerButton, which the catalogue code already points toward. But that would leave the caption layout and the selection logic duplicated, and those are where the drift happened. A widget that owns its title and buttons also lets each sheet drop the m_title, m_extensiveButton, m_favoritesButton and m_preview members in favour of a single m_pane. It also lets me remove headerButton and the QLabel forward declarations.

The inline preview() accessors in both headers have to move into the .cpp files. The headers only forward-declare PreviewPane, so they can't call m_pane->viewer() inline. Callers of preview() elsewhere should keep working, but I still need to check them. Inside the pane I have to keep the object names "widget_object", "label_caption", "label_hdr" and the button names, because the theme stylesheets probably select on them. Buttons must start disabled and only become enabled when a material is shown. I also have to pick one spacing scheme for both sheets. Title elision still depends on the label's width at selection time, so a narrow or not-yet-laid-out pane will truncate heavily, as it does today.

A test should build each sheet and check a few things. preview() must return a non-null ViewerObject. The header buttons must exist under their object names with the expected tooltips and accessible names, and must be disabled at first. After a material is selected through showMaterial, every button should be enabled, the title should start with the name (elided if long), and the viewer should have been asked to load the given object path.